Other code in the plug-in needs to ask whether a given key combination is in the focused instance's pass set or intercept set. Today the message hook only exposes which target is focused. The answer must track focus changes and must be false when nothing has focus.

This header declares the message hook's focus bookkeeping. SetFocused and GetFocused let callers store and fetch the focused IInputTarget, and ForgetTarget clears that target when it is the focused one. A caller wanting to know whether, say, Alt+F4 should pass or be intercepted has to get the target, check it for null, reach its KeyRouting and build a KeyCombination itself. I would rather offer two queries taking the virtual key and the modifier flags as plain values. They return false when no instance is focused, so callers never handle null. Using uint32_t means the header needs cstdint. The implementation builds the KeyCombination from these values and asks the focused target's KeyRouting.

A test should show that the default pass set includes Alt+F4 and the intercept set does not. It should also show that an intercept key added afterwards is seen right away. After WM_KILLFOCUS, both queries should return false.